The parameter lists of AltTipoContrato and IncTipoContrato in the classTipoContrato header are hand-wrapped and break early, well short of the width the rest of the code uses. The sibling sources are being brought in line with the project's standard formatting, and this header should follow so that declarations and definitions read the same way. There must be no change in behaviour or signatures.

Right now the declarations of AltTipoContrato and IncTipoContrato wrap their parameters after pnDescrTipoContrato and again after pnLeiContrato. That leaves short lines that don't match how the formatter packs arguments elsewhere. In the matching source files, BusTipoContrato, CarTipoContrato and classContratoFuncionario::BusContratoFuncionario are being refilled up to the column limit, and concatenated SQL strings are being split at the + operator. The header is the odd one out. I'll pack the parameters greedily: pkCodTipoContrato, pnDescrTipoContrato and pnNomeContrato on the first continuation line, pnNomeContrato2 through pnDesignacaoContratado on the next, and pnAtivado on its own line, all aligned under the opening parenthesis.

I could hand-tune the wrapping some other way, but then the next formatter run would simply undo it. Following the tool's output keeps future changes free of unrelated noise. The parameter types, names, order and reference qualifiers stay exactly as they are. This is whitespace only, so it needs no new test. The checks that matter are that the project still compiles and that running the formatter over the header changes nothing. Other headers may also need the same pass; I still need to look at them.